The store tests only ever run against a throwaway SQLite file in a temp directory. Each test opens its own file and creates tables with raw SQL. Because of that, nothing shows whether the filter text and column list helpers behave the same when the database is a server rather than a local file. These tests should get their database from a common scratch source that can point at either backend, and their tables should be set up in a way that works on both.

Today the two tests in this file build a TempDir, open a file under it (dir.path() + "/f.db" and "/c.db") with an empty second argument, and then create their tables with db.exec. AHostileValueStaysOneValue checks that a quoted value holding an injection-looking string stays one value through FilterText. ColumnList checks that selectList, assignments and placeholders agree, including the quoted names "Città" and "Quote""d". Both bind the test to a local file, so a server backend never sees them.

The shared support header for this now exists. It provides test::ScratchDatabase, whose open(db) hands out a fresh database for whichever backend the run targets, and test::createTable, which probably adapts or tracks the DDL so the table is usable and cleaned up on a server too. The sibling tests (Dataset, SortOrder, FilterExpression, Database, the LIKE helper) are moving to the same pair. I'll do the same here rather than keep a file path and add a server branch in each test. The CREATE statements go through createTable and the inserts stay on db.exec.

The column-list table keeps the same definition, just split across two string literals to stay within width. I am not changing what either test asserts. The hostile row must still come back as exactly one match, and the quoted columns must still round-trip Bianchi/Milano/y. I do need to check that nothing here relies on SQLite-only behaviour. Nothing uses rowid, and both tables already declare an Id INTEGER PRIMARY KEY, so these tests should pass unchanged on both backends. Elsewhere other tests need real adjustments, such as the NUL-in-text case and the Codice = Id comparison, but not this file.